Every dialog in the printer tool repeats the same boilerplate. Each one declares its own small struct that pairs a control id with a message id, loops over it to set translated texts, forwards processWindowMessage to its message map, and defines a close handler that just ends the dialog. The copies have already drifted: some call the struct Label and others Caption. The goal is to write this once and share it, so each dialog keeps only the code that is its own, with no change in behaviour.

The test tab dialog's onInitDialog walks kLabels, seven entries of a file-local Label struct, and for each one calls setDlgItemText with BaseGetPOText filling a single shared TextBuffer. The comment about lookup order and the one buffer has to stay true. processWindowMessage only calls dispatchMessageMap with kMessageMap, and onCloseCmd only calls endDialog(message.id). The program, location, user-def, print-setting and printer-info dialogs carry the same code, in some of them with the struct named Caption. I'll move the pair into one shared ItemText type. The loop becomes setItemTexts, which takes the table, the lookup function and the buffer. The forwarder and the close handler move to the shared dialog base, which probably has to be templated on the derived class to reach kMessageMap.

Passing BaseGetPOText as an argument keeps the helper free of the translation layer. The helper must keep visiting entries in table order and must reuse the caller's buffer, because of the comment about untranslated ids repeating the earlier text. The text-test dialog can't use the helper, since it edits the area label's text before setting it, so it keeps its own loop over ItemText. Headers still need a look to drop the per-class declarations. A test should check that the labels come out in table order, that the buffer is shared across them, and that IDCANCEL still closes each dialog.